Every place that saves a spectrum picks its own writer and handles failure its own way. The command-line converter has a long switch over output kinds. It catches I/O exceptions around the write. It asks a separate table for the extension and whether the output can be checked. The window calls the writers directly, and a failed SP save can throw instead of reporting. I want one description per output kind that both the converter and the window use, so that a failed write comes back as a result each caller can tell the user about, with no exceptions involved.

Today `Converter::Write` switches on `options.outputKind`. For each writable kind it calls the matching free function: `WriteSpFile`, `WriteJcampFile` with a `JcampForm`, `WriteAsciiListFile`, `WriteHpglFile`, `WriteSvgFile`. The Qt-drawn kinds go to `pictures_`, and the read-only kinds fall through to `false`. SP is an odd case. It reports "Could not create file" by catching `CannotCreateError` itself, while the others print through a `StreamMessages`. Any other I/O failure escapes as an `IoError`. `ConvertFile` catches that and prints `GenericReportText(e.what())`. The extension comes from `InfoFor(...).extension`, and whether to verify comes from `CanCheck`. The window repeats most of this with its own calls, and `SaveSpectrum` calls `WriteSpFile` bare. So there are two call paths, two failure styles and three lookups for one fact, and they can drift apart.

I plan to put all of this behind a writers table in `output/writers.h`. Each output kind gets a `WriterInfo` row holding its extension, whether it takes labels, whether it takes a grid, whether it can be read back, and a `write` function. The function takes a `WriteRequest` and returns a `SaveResult`. I thought about keeping the free functions and only wrapping the try/catch, but that leaves the switch duplicated in the window. A table row also answers "which extension" and "can I verify" in the same place as "how do I write". The refusal travels back as data, as `refusal` with `refusalIsReport` and, for the window, `cause`, instead of as an exception. That lets the caller decide whether to print a line or raise the generic report box.

In the converter, `Write` becomes a lookup of `WriterFor(options.outputKind)`. It computes band labels only if the row takes labels and `labelPeaks` is set, and sets the grid only if the row draws one and the option asks for it. It passes the screen and image sizes from the options, along with `pictures_`. `ConvertFile` stops catching and prints `written.refusal` under the output name when `saved()` is false. Verification follows `readBack`, and the output-folder extension follows the row. I am dereferencing `WriterFor` without a null check. That assumes the option parser only ever picks a writable kind, so that assumption needs confirming. The old switch's comment says read-only kinds are never chosen as an output, which supports it. `PictureWriter` becomes `PictureRenderer`, since the table now owns the writing and the Qt side only renders. The includes drop the individual writer headers and `io_error.h`.

The window needs `WriteShown`, which builds a request from the view's labels, grid and screen size, plus a `QtPictureRenderer`. The exports call `.Tell(*messages_)`. `SaveSpectrum` and `SaveSpectrumAs` go through a `Saved` helper, which raises the generic report (the cause if there is one, otherwise the refusal) and returns early. That way a failed save no longer marks the document clean. Save As still sets the new path before writing, so a failed write leaves the name for the next Save. The header comment of the converter should describe the writers table and "a writer's refusal".

Edge cases are the ones the old code special-cased. "Cannot create" has to stay a plain message, not a report. The converter used to wrap `e.what()` in `GenericReportText`, so a disk-full refusal should already carry the generic text. Plain `StreamMessages` for the output file disappears from the converter, so whatever writers used to print through it must now arrive in `refusal`. Pictures with no renderer must still produce the "not available in this build" refusal, and that should now live in the picture row.

For tests, the fault-injection suite should drive each writable kind other than the Qt-drawn pictures through `WriteSpectrum`. On a full disk it should expect `SaveOutcome::kWriteFailed`, a refusal equal to `GenericReportText(IoError::TextFor(kDiskFull))`, which is "Disk full.", and `refusalIsReport`. It should also check that the old file survives byte for byte. Converter tests should pin the printed refusal line and that verification only runs for rows that can be read back.